Dictionary entries and their key strings cost more allocations than they need. Each entry is its own general heap allocation with an allocator header. A key string the entry makes for itself takes one allocation for the string object and usually a second for a long text. Entries should come from the library's node pool, the way tree nodes do. Each self-made key string should be a single allocation. Some key builders already have the text's length and CRC, and those should no longer be measured or hashed again. This matters because dictionaries are large and churn often.

Today an entry is created with plain new, so it goes through Createable's general allocation. NewKeyString builds the key with new CPString(text). KeepKeyString copies an unreferenced key with new CPString(*pstrKey). A string whose text is longer than the 24-byte inline room then allocates a second heap buffer. There are two costs here. The first is the allocator overhead on a 40-byte object. The second is a separate allocation for every long key.

The entry already fits a pool block. I will give the entry class-level operator new and delete that take and return 40-byte blocks, as the tree Leaf now does with its 96-byte blocks. A derived entry that is larger falls back to Createable's allocation. The operators are noexcept and return null on failure. That failure has to be counted by Createable's failure hook so behaviour matches other allocations. A block may be freed on any thread.

Two static_asserts guard the layout. One checks that the entry is exactly 40 bytes on x86-64 and AArch64 targets. The other checks that it fits the pool block everywhere.

For the keys I will use CPString::NewInOneBlock, which keeps a long text directly after the object in the same allocation. I am adding a NewKeyString overload that takes a length and an optional CRC. That CRC must be the text's own CRC-16, not a filing CRC the caller keeps. The single-argument form then calls this overload with strlen and no CRC.

An empty or null text still becomes "UnNamed". KeepKeyString's copy can reuse the source's buffer, length and CRC.

Tests should check that one library allocation happens per key at lengths around the inline boundary, with nothing from the standard allocator. They should also check that the result is null when that one allocation fails.